The synthetic JPEG that the test helper builds around a test line has no frame header before its scan, so strict JPEG readers may reject it or handle it unlike a real file. The fixture should look like a normal baseline JPEG, so tests exercise realistic input.

Right now `framedOf`, for JPEG-style names, builds a start-of-image and JFIF APP0 segment, optionally adds `ownExifSegment()` when the name contains "ownexif", then goes straight to a start-of-scan segment, and ends with an end-of-image marker. A real baseline JPEG always has a start-of-frame segment before the scan, and code that walks the segments or checks the structure probably treats a scan with no frame as malformed. So the fixture is less realistic than it claims to be.

I add a minimal SOF0 segment for a single one-by-one grey component. It goes after the optional EXIF segment and right before the scan header, which keeps every marker that is already there in the same order. I prefer this to reworking the framing, because the payload and `end` stay as they are. The segment's length field and component count have to match its 13 bytes. Any test that asserts the exact byte offsets or length of the framed output needs a look, since the prefix grows. Tests should confirm that the framed JPEG still parses and that the inner line is still found.